The Japanese-to-Chinese phrase pass does needless work on every nominal phrase. Most phrases are not a numeral plus counter, do not begin with あと, do not end in 間, and most of their words are not joining particles. The checks for these rare cases still go through substring comparisons, the measure-table scan or the fuller logic before they reject the common case. Because these checks run on every phrase and every word, the cost adds up on long inputs. The wanted result is the same output with the common case rejected by the cheapest test, before any costly step.

Four hot checks share one pattern: each answers "no" to almost every input, yet reaches the answer late. In the numeral-counter routine, the numeral's text is checked with AllNumerals only after the counter lookup, which for a one-character counter loops over all of kMeasures, and after the gap check. Since most nouns have no numeral before them, that scan is usually wasted. I move the extraction of n and the AllNumerals test ahead of the lookup. AllNumerals does not depend on the measure or the gap, so reordering cannot change which cases get through. The view of c stays where it is.

LeftBeforeItHappens starts by building a two-character substring and comparing it to あと for every nominal phrase. A single character comparison against あ rejects nearly all of them first. I keep the length guard on p.body[0].sourceLength, so indexing m_source at sourceStart is as well bounded as the old substr was. The full あと comparison and the rest of the work move into a separate member, TakeTimeLeft, called only when the first character matches. Splitting it out keeps the entry point small. My aim, inferred rather than measured, is that the compiler can then inline the cheap guard into callers and leave the heavier body out of line.

SaysSpan already checks for 間 cheaply, but the local Span table and everything after it sit in the same function. I split the remainder into SayAsSpan(body, from, to) and pass it the already computed bounds, so nothing is worked out twice. The same applies to JoinsNominals, which runs on every word of a nominal phrase. The Function-type test and the four-way test on f remain the quick gate, and the MarksPartner and neighbour checks move into JoinsNominalsAs(i, f). I join the gate and the call with && so that short-circuiting keeps the order of evaluation exactly as it was.

There are edge cases to keep. The numeral with sourceLength zero, and the numeral that does not precede the counter, still return before the new AllNumerals test, because those guards stay above it. For あと, a phrase beginning with あ but followed by a different character now gets through the first test, and the second comparison rejects it, so the result is identical. I also make sure the helpers keep the const-ness of the functions they come from: SayAsSpan and JoinsNominalsAs are const, and TakeTimeLeft is not, because it modifies p. The callers do not change, since the original functions keep their signatures.

Tests should pin down behaviour, not speed. 三人 and 一匹 must still become 三个人 and 一只. A noun with no numeral in front must stay untouched. あと少しで must still be handled, and あい-style words must be left alone. 三日間 must become 三天 and 一週間 一个星期. の, と and や between nouns must still join them, and と marking a partner must not. Running the existing suite before and after, expecting identical output, is the main check. A quick timing on a long text would confirm the gain is worth keeping.